The print test that sends stock reports to the default printer builds its expectations with the same report engine it is testing. It lays the report out again to get the page count, the entry-count text and the first title, then checks the printed PDF against those. If the engine miscounts entries, paginates wrongly or sorts badly, both sides agree and the test still passes. The test should instead check the printed job against figures that come from outside the engine. Those are the entries the database selects, the first title in an independent sort order, and a known page count for the sample register.

Today printsToTheDefaultPrinter runs the engine to the default printer and waits for the scheduler to write the PDF. It then builds a second ReportEngine on the same layout with the title sort, prepares and lays out the document, and compares against it. The PDF page count is checked against doc->pageCount(), the text must contain doc->entryCountText() and "Page N of N", and the first Document_Title comes from doc->data(). Every expected value is the engine's own output, so the test only confirms that printing and screen layout match each other. It does not confirm that either one is correct.

I want expectations that are independent of the engine. The report-engine tests already have helpers of this kind in a local anonymous namespace. todayTwin gives today's date in sortable form. entries runs a SELECT over Document.MDB with a WHERE clause and bound values. sortRows orders rows with a case-insensitive English QCollator, stable so that equal titles stay in entry-number order. Rather than copy them here, I'll move them into a shared fixtures header. The print-supervisor and report-engine tests can include it too. The engine test can also use an entry-count helper instead of sizing the list of IDs.

For each data row I'll add a "where" clause describing the entries the report must hold, plus a fixed page count for the sample register. The register list has no clause and 2 pages. The overdue report uses On_Loan = 'On Loan', a non-empty return date and a return date before a bound parameter, with 1 page. When the clause contains '?' I bind todayTwin(). This keeps the overdue row correct whatever the current date is.

The expected entry-count text also has to come from outside the engine. It must be built from rows.size() in the report's own wording, probably by a shared countText helper; its exact format needs checking against what the layouts print. There are some edge cases. An empty selection would make rows.first() undefined, so I'll assert the rows are non-empty before using them. I'll give the count check a message showing the first 400 characters of the PDF text, so a wording mismatch is easy to diagnose. The fixed page counts are tied to the sample register and must change if the fixture data changes.

The test should then pin down these things. The PDF has exactly the expected number of pages and contains the title. It contains the count text for the number of database entries and "Page N of N" for that fixed N. It also contains the first title in collator order. With this, the include of reportdocument.h is no longer needed here. The print-progress test should likewise stop laying out the whole report; it can read "Page 1 of N" from the printed first page instead.